When entries are extracted in an announced order, the read-ahead always uses the same small, fixed number of threads, whatever the machine. A large entry at the head is left to one thread while the others wait, so reading, decrypting and inflating it happen one after another, and extra cores go unused. The thread count should follow the cores but never exceed the cores plus one. Threads should start once per order, not per entry. They must all be joined by the time a stopped or failed extraction raises its error. This has to be measurable for the bench and the tests.

Today the `ReadAhead` constructor starts up to `kThreads`, which is 2, threads running `Work`, and the destructor joins them. Each thread takes the next entry in the order and calls `Decode` with the index, an `opened` callback and an `emit` callback, so one decoder reads, decrypts and inflates its entry alone. With many small entries that is fine. With a large entry at the head, the budget and the head reserve leave that entry to one decoder while the other waits. The whole pipeline for that entry then runs serially on one core, and that is where the time goes.

I want a fixed set of threads started once for the order: decoders, as many as the cores but capped at `kDecoders` (2), and, when there are two cores or more, one `BlockPump` that reads and decrypts ahead of the inflater. The pump is offered only to the entry at the head, through a `PumpOffer` whose `mayUse` checks `slot == head_` under the mutex. Entries further ahead soon wait for the budget anyway, so giving them the pump buys little. One alternative is to start extra threads per large entry. I reject it because spawning per entry is the cost I want to avoid, and it would make the thread count depend on the archive. `Decode` gains the `offer` parameter, so the decoder passed in by the archive probably needs updating to read through the pump when it may.

There are edge cases. `hardware_concurrency` can return 0, so the decoder count is clamped to at least 1, and the pump appears only when it reports 2 or more. If the pump thread cannot be had, the decoders read for themselves. If no decoder thread can be had, the pump must be released before the error is rethrown. In the destructor the decoders are joined first and the pump last, since every feed must have let go of it. Two atomic counters, one for threads started and one still running, are bumped at each start and join and exposed for the bench and the tests. The bench tool gets a mode that extracts an archive in order and prints the seconds and threads started. Its `FloorFile` loop index also moves from `uint16_t` to `uint32_t` to match the count.

The test should pin down four things. `ThreadCount` is within the cores plus one. Each extraction starts at least one and at most `ThreadCount` threads, whatever the archive: 3,000 small entries with an occasional one larger than a block, or 50 large entries that mix stored and deflated, encrypted and plain. A run stopped by the callback at chunk 3·20+2 writes exactly 20 entries. A deflated, unencrypted entry 21 whose first stream byte is set to 0xff, giving an invalid block type, writes 21.

In both failing cases `ThreadsRunning` must be 0 inside the catch, meaning the read-ahead has been torn down before the exception left `ExtractFile`. I still need to check that the archive's error path actually destroys the read-ahead before raising. After `Close`, the running count must be 0 in every case.